The reader deposit top-up dialog (TChargeEditFrm) builds its reader-pick row and its read-only info labels entirely by hand. That means a long block of label, edit, button and style-sheet setup, plus a separate hookup that runs the picker and refreshes the display. Other dialogs that pick a reader and show the same kind of details probably repeat this pattern. I want this dialog to reuse the shared dialog-row helpers, so the layout and the pick behaviour are defined in one place and stay consistent. The dialog should look and behave exactly as it does now.

Right now the constructor creates a "读者编号/首拼" label and a read-only TzxLookupEdit named edtReader1, buddied to the label. Next to it is a 28-pixel "..." button, btnPickReader, with autoDefault off, and the two sit in an HBox spanning columns 1–3 of row 0. Two local lambdas, value and pair, then produce styled QLabels with a 120 minimum width and place caption/value pairs into the grid. Further down, a GuardedConnect on the button calls reader_->PickReader() and, on success, ShowReader(reader_->GetReader()). None of this is specific to top-ups. It is boilerplate that already has a natural home alongside dialogrows::OkCancel, which this file uses.

So I'll move the construction into dialogrows. AddReaderPick takes the grid, the parent, an out-pointer for the button (pickBtn_ is still a member and may be referenced elsewhere), and a callback receiving the picked RReader. It returns the lookup edit. AddShown takes the grid, parent, caption, style string, row and column, and returns the value label. The click wiring moves into AddReaderPick, so I delete the local GuardedConnect here and pass [this](const RReader& r){ ShowReader(r); } instead. I'll keep the two style strings as local "plain" and "marked" constants so each row states only what differs.

The helpers have to reproduce everything the removed code did. That covers the object names edtReader1 and btnPickReader, the read-only flag, the buddy relationship, the fixed width and autoDefault false on the button, the row 0 span of columns 1–3, the 120-pixel minimum width, and QString::fromUtf8 for the Chinese captions. If AddShown decoded with Latin-1 instead, the captions would be garbled. The style sheets were Latin-1 before and are plain ASCII, so either decoding works for them. The connect should probably still go through GuardedConnect or an equivalent, and it should only fire the callback when PickReader() returns true. Otherwise a cancelled pick would overwrite the display.

The callback captures this, and the helper's connection should use the dialog as context so the connection dies with the dialog. I also need to check that the call order is still right. The edit must exist before reader_->ClearRecord(), ShowReader(RReader::New()) and setFocus() run at the end of the constructor, and it does, because AddReaderPick returns it early. The amount row and everything after it in the grid are unchanged. The helpers still have to be written in the dialogrows header and source, and other dialogs with the same pattern could move over later.

A test should open the dialog and check the layout and the pick behaviour. On layout, findChild should locate edtReader1 and btnPickReader, and the edit should be read-only. The value labels should sit at the same grid positions with the same style sheets. On behaviour, clicking the button with a stubbed successful pick should fill the code, name and deposit labels. A cancelled pick should leave them blank.